At plants that use their own shift-visibility routine, production orders the line is allowed to produce disappear from the shift view. Their routine answers Null for a visible order instead of 1. Orders should stay visible unless the routine explicitly says the line may not produce them now.

Right now `visivelNoTurno` wraps `pkg_linha_producao_visualizaopturno(t.id_tabela_pcp, :linha_turno, 'I')` in COALESCE with a default of 0 and compares the result to 1. That matches our own routine, which answers 1 for an order the line may produce and Null otherwise. A plant that replaces the routine with its own may answer Null for an order it considers visible, and the filter then treats that as 0 and hides the order. The reliable signal across both routines is an explicit 0 for "not now". So I flip the COALESCE default to 1: Null counts as visible, 1 stays visible, and 0 filters the order out. I also rewrite the comment above it to describe this contract.

This flips the meaning of Null for our own routine. If it really answers Null for an order the line may not produce now, those orders would start showing. So I still need to check that our routine returns 0 in that case, and change it if it doesn't. A routine that answers any value other than 0 or 1 stays filtered. A test should pin down the three cases: 0 hidden, 1 visible, Null visible.